The codebase uses "piece" loosely for different things: the slices a fuzz harness hands to a receiver, the slices Expat is fed, and the fields of a split bindlist. I want consistent vocabulary, with "chunk" for delivery slices, so readers can tell these concepts apart. Behaviour stays unchanged.

In this harness, Deliver takes aStream and appends a random-sized slice of it to pending, mimicking a transport's receive buffer. The slice size is 1 plus aRng.Below of the bytes left. It then loops, handing pending to HandleMessage on aChannel. The comment calls these slices "pieces" and the local variable is named piece. Elsewhere in the project the same word means a bindlist field. That overlap is the only problem, and it is a naming problem.

I rename the local to chunk and change "pieces" to "chunks" in the comment. The arithmetic, the order of RNG calls and the return behaviour all stay identical, so existing corpora and seeds should reproduce exactly as before. The sibling harnesses and the Expat feed loop get the matching rename in the same pass, and the sqlite bindlist code gets "field" in place of "piece". No new test is needed; the existing fuzz runs should behave exactly the same.